Every settings change writes the options file right away on the user-interface thread, while holding the settings lock, and a failed write is dropped without a word. Saving should happen off the user-interface thread. It should come from any thread with the newest change written last, and a failed save should be reported to the user.

Today the header says only the user-interface thread saves the options file. SaveOptions and SettingsSession::Change both call OptionsFile::Save inside settings.Update and discard the result. That blocks whichever thread holds the lock on disk I/O. It also only stays ordered because every write happens under the settings lock. I want one writer that owns the file. Callers queue the record under the lock, so queue order follows change order and the newest record lands last. So LauncherState holds an OptionsSaver next to settings, and the threading comment says the saver's one writer writes the file. A per-call background thread or a mutex around Save would leave writes racing or still blocking.

Edge cases: a change made as workers stop has no writer left, so main flushes at exit and reports a failure on stderr. Tests that read the file must wait until the saver is Idle. The test that chooses a version should check the saved contents only after that wait.